Saving a preset can silently replace a different preset. A name typed with a character a file name cannot hold, such as "Tape Sick #2", is written to the file of an existing preset like "Tape Sick 2" without any warning. The save should ask before replacing another preset's file. Also, while the save dialog, a menu, a text field or the preset browser is in use, the window's hover focus should never take the keys away for the pads.

Today promptSavePreset builds a plain juce::AlertWindow and hands it to a free runSaveDialog helper. That helper re-enters the modal state until a bool-returning saveFromDialog(AlertWindow&) says it is done. Because saveFromDialog has to answer synchronously, it cannot pause to ask a second question. That is why a name whose legal file name matches another preset gets written straight over it. PresetManager already reports the legal name in SaveResult and gains saveListedPreset, which writes over a listed preset's own file even when its name holds characters savePreset would never write. That makes it possible to tell a deliberate overwrite from a collision. I am turning the save into an asynchronous chain of member functions that pass the owned dialog along as a unique_ptr: runSaveDialog, then saveFromDialog (which may open a replace question), then finishSave (which shows the saved preset or brings the dialog back with the reason it failed). I use KeyboardOwningDialog instead of re-grabbing focus by hand each time the dialog reopens. It names the name field as the keyboard owner.

Separately, I am declaring keyboardIsSpokenFor so the hover-focus timer takes and gives back nothing while a dialog or menu is open, text is being typed, or the preset browser is open. I need to keep the existing doc comment attached to mayTakeKeyboardFocus, not to the new declaration. A test should open the save dialog, type a "#" name that collides with an existing file, confirm, and check that a question without a name field appears. It should also check that the existing file is untouched until the user answers.